The movie header ("mvhd") and track header ("tkhd") atoms each declare the same nine display-matrix fields, with the same identity defaults and the same nine entries in their field lists. Any fix to the matrix (a default, a type, a name) has to be made twice and can drift between the two. I want the matrix to be defined once and shared by both headers. Byte layout, field names, field order and the property counts the reflection reports (27 and 24) must stay as they are. The matrix entries must remain ordinary properties that can be read and written by index.

Today QuickTimeMovieHeaderAtom and QuickTimeTrackHeaderAtom each hold matrix_0 through matrix_8 as members. Entries 0, 1, 3, 4, 6 and 7 are FixedPoint1616. Entries 2, 5 and 8 are FixedPoint230. The defaults are 0x10000 on the diagonal, 0x40000000 in the last corner, and zero elsewhere. Each class's static Fields() writes out all nine Field entries by hand, between the fields that come before and after the matrix. The duplication is exact, which makes it easy to pull out and easy to get wrong by editing only one copy.

I'll put a small struct in the QuickTime namespace. It holds the nine members with their defaults and a static MatrixFields() that returns a tuple of the nine Field entries. Both header classes inherit it as a second base beside Reflective. Each Fields() then becomes a tuple_cat of three parts: the fields before the matrix, MatrixFields(), and the fields after it. For mvhd the after part runs preview_time through next_track_id. For tkhd it is width and height. Field order in the tuple is what drives reading and writing, so the bytes stay the same.

I could have used a member of matrix type with nested fields, or a macro that expands the nine fields. A member would change how fields are named and indexed. The reflection knows plain Field entries, and a nested object would probably not give nine flat properties. A macro keeps the repetition, only hidden. Inheritance keeps the names matrix_0 and so on at the top level of each atom, so code like movie.matrix_2 = ... still compiles.

The subtle case is the member pointers. Inside MatrixFields() they have type pointer-to-member of DisplayMatrix, not of the atom class. The descriptor is reached through the header's StaticMetaObject, so creating a property means applying that pointer to an object of the header type. The base is public and non-virtual, so converting the header pointer to a DisplayMatrix pointer should be an implicit upcast. That still needs a look in Field and CreateProperty. I also need to check that the meta object's type check on CreateProperty still rejects an object of the wrong atom class, rather than accepting anything that derives from DisplayMatrix. One more point: a second base class moves the matrix members in memory relative to the other fields. Any code that relies on member layout instead of the field list would break, but reflection goes through Field entries.

The header tests should pin down more than the count of 27. They should check field names at the edges: index 10 is reserved_0c, 11 is matrix_0, 19 is matrix_8 and 20 is preview_time. Setting matrix_2 to FixedPoint230(0x20000000) on a movie header, then creating property 13, should give the name "matrix_2" and the text "0.5". Passing a different atom to the movie descriptor's CreateProperty should still fail with "EnsureIs failed". The track header count stays at 24, and the identity bytes in the existing header cases show the defaults are kept.

While touching the tests, I'll move the copies of BodyOf and ReadBody found in several test files into the shared testing helpers. BodyOf takes an optional chunk_base and writes through a WriteContext instead of a null pointer. ReadBody uses BinaryInput and InputSettings. Callers then drop their local versions and the now-unused using-declarations.